When a large JSON text that was built up in pieces gets joined into one buffer, the process ends up holding roughly twice the text's size. Each piece is freed as it is copied, but that freed memory stays with the process instead of going back to the system. For results of many megabytes this doubles the worker's peak resident memory, and the peak is what counts against its limits. Memory freed during the join should go back to the system as the join proceeds, so the peak stays near one copy of the text.

Both `JsonArrayText::take()` and `PiecedText::take()` add up the piece sizes, reserve the target buffer, and copy each piece in. After each copy they swap the piece with an empty string to drop its storage. That frees the blocks, but the heap keeps freed blocks that sit below its top, so nothing leaves the process. By the end of a join of many megabytes, both the full target and the freed pieces are counted as resident.

I want to hand the freed memory back every so often during the join, not only once at the end, because the peak happens mid-join. Trimming after every piece would call into the allocator far too often. So I count the capacity freed, and once it reaches 4 MiB I call `release_free_memory()` from common/memory.h and reset the count. A small `PiecesReleased` helper in an anonymous namespace takes over the swap and the counting, so both `take()` methods behave the same way. I should confirm that `release_free_memory()` exists in that header and what it does on each platform. The final `piece_` in `PiecedText`, and any remainder under the threshold, are still just swapped away, with no release.

A benchmark that measures a task's peak should run the task the way the worker does, with the heap set up as the worker's own. Otherwise the release behaviour differs from production. A test should pin down that joining a text of many megabytes gives a peak resident size close to one copy of the text, not two. It should also check that the joined bytes are unchanged, including the leading '[' that `JsonArrayText` adds when `count_` is zero.